Several source files each keep private copies of the same magic numbers: the "choice confirmed" system sound and the replay play kind. Several also use a generic `gSend` name for unrelated sender hooks. A value changed in one place can silently drift from the others. I want one shared definition per meaning, and distinct names for each sender hook.

In this file the anonymous namespace holds an atomic `FileRequestSender` called `gSend`. It also defines `kPlayKindReplay = 4` and `kSoundConfirm = 1`, next to `kBuzzFrames` and `kSoundRefusal`. `CheckReplaySaveKeys` plays sound 1 and then sends `WM_SAVE_REPLAY` with the attempt number. The pause and ranking file and the stage-clear code each keep their own confirm-sound constant with the same value. Another file repeats the replay kind, and the name-entry and sound-request code each have their own `gSend`. Nothing ties these copies together, and the identical names make it hard to tell the hooks apart when reading or debugging.

My plan is to put the confirm sound beside the system sound count in the sound header, and the play kinds beside `eMode` in the scene manager header. This file then uses the shared constants; I still need to check that both headers reach it. I keep `kBuzzFrames` and `kSoundRefusal` local, since they probably belong to this file alone. I also rename the hook to `gFileRequestSender`. The values stay the same, so behaviour should not change. A test should pin down that the save key still plays sound 1 and passes the attempt number, and that `SendFileRequest` returns 0 when no sender is set.